The header's thread contract says the host's main thread calls setPosition and the state functions only while process() is not running. Hosts do change parameters and load state during playback, though, and the engine already tolerates that. The documented contract should say so, so that face authors stop serialising calls the engine does not need serialised, and so that nobody relies on a guarantee that is false.

The top comment groups setSampleRate, reset, setPosition and the state functions under one rule: never while process() runs. The comment on setPosition repeats this with "Outside processing". That is stricter than the engine needs. The comment I'm writing says the effect's values are atomics and are reconfigured under its lock, that the bypass is an atomic (positionOf reads it through bypass_.load()), and that process() takes the same lock once per part of the block. So setPosition, and setState and loadState, can run on a host thread while audio runs. setSampleRate and reset are different. They rebuild or clear history, so they stay limited to the time when nothing is processing.

This is a documentation change only. I split the thread paragraph into the two groups and keep the note that process() allocates nothing and that positionOf, bypassed and meterDb are safe from any thread. The setPosition comment becomes "applied at once", with a flush outside processing or a host's main thread as the example callers. Its NaN, unknown-ID and clamping rules stay as they are. Before I rely on this wording, I still need to check that setState really takes the effect's lock rather than writing values directly. A test should call setPosition and loadState from a second thread during a process() loop, with a thread sanitiser running, and then check that positionOf reports the clamped values.